The payment test suites for PavlenPay, WeChat Pay and Alipay each carry their own copy of the "step results" loop. Each copy declares a local case struct, feeds the fake peer the case's script, builds a fresh client with a one-second time-out, checks the return value, and checks the error text when one is given. The WeChat and Alipay copies also check that a failure replaces earlier text.

These copies drift and make new cases tedious to add. The tests should share one way of running such cases, with every expectation kept as it is today.

Today each step-results test declares its own case struct (name, script, result, text) and runs the same loop. The loop calls peer->Next with the case's script and builds a new client with Options.timeout set to 1s through std::chrono_literals. It then compares the call's result and, if the case gives a text, compares LastErrMsg. For WXPay and Alipay the int-coded loop also seeds LastErrMsg with "an earlier step's text" and, on a non-zero result, expects it to have been replaced. Alipay adds one more check, that ResponseString is empty exactly when the result is non-zero. PavlenPay returns bool and skips the seeding.

I'll put a templated case type and a runner beside the existing refusal helpers in the shared test support header. The runner takes the peer, the cases, a call lambda and an optional "more" callback for client-specific checks such as Alipay's ResponseString. It uses std::chrono::seconds(1) so the header doesn't pull in a using-directive, and each test file drops its own chrono_literals line.

The int-coded variant wraps the call so LastErrMsg is seeded first, and adds the "replaced on failure" check before chaining to the caller's callback. Layering it this way means the PavlenPay bool path never seeds text, just as today. The header needs QList and chrono includes. Nothing about the expectations changes. The refactored tests should still fail on the same cases, and each failure should still be labelled with the case name.